The command-line tool gives up too readily on imperfect hives and mishandles some inputs. One value whose data lies outside the file aborts an export. Empty or unreachable subkey index entries are skipped without a word. Names containing tabs or line breaks split a record across lines. Hives over 64 MiB are refused. A FIFO given as the hive must be refused at once instead of waiting for data. Damaged hives should still yield everything readable, end with a distinct exit code, and report what was lost and where it was first seen. Runaway work on shared index cells must stay bounded.

Today `keys`, `values` and `export` treat damage in two ways, and both are bad. A value whose data points outside the image makes `export` stop with exit 4 and an "outside the file" message, so every value and key after it is lost. `values` on the same key exits 0, so the user never learns that something was missing. Zeroed or unreadable subkey slots are walked past the same silent way. My aim is one rule across the tool: skip what cannot be read, keep going, count each loss by kind together with the path where it first occurs, and finish with exit 5 and a single sentence. That sentence reads "The hive is damaged: … (first at PATH); everything readable was listed." for listings, and ends "was written." for export.

Other exits keep their meaning, and the tests should show it. A missing key still gives 3. A walk cut off by the budget still gives 4. An oversized file still gives 2.

The budget itself has to change. The old walk counted keys and allowed about one key per fixed key-node size, which is where the test's `image.size() / 80` bound comes from. That budget charges nothing for empty slots or for index and list cells that many keys share, and both cost work. A hive with 2,000 slots of which 1,998 are zero should visit all 53 real keys. It should report 1,998 lost subkey entries at ROOT, and it must not run out of budget. For that reason I charge for entries, roughly one per four bytes of image, and not for keys. The message becomes "Too many index entries: the hive shares index or list cells between keys", and the bound on printed lines becomes `image.size() / 4 + 1`.

A key that claims 5,000 subkeys with its index at 0x7FFFF000 is another edge. It should still be listed, and the 5,000 entries count as damage under ROOT\Cut.

Output has to stay one record per line. In key paths and in value names and data, I print a tab as `\t`, LF as `\n` and CR as `\r`, and a literal backslash in a key name as `\\`. The path separator stays a single backslash, so "back\slash" under an odd key is still told apart from a real child key. The `values` command still looks keys up by their raw names, so the test passes the path with real tab and newline characters.

The 64 MiB ceiling goes. Hive offsets are 32-bit, so probably the natural limit is the largest size that offsets can still address. A sparse file of 67108865 bytes should now be read in full and fail only with "Key not found: ROOT". A file of 0x100000000 bytes is still refused with "File is too large!" and exit 2, before anything is read.

A FIFO given as the hive should fail with "Can not open source file!" without blocking, since nothing ever writes to it. I want it in the table of unreadable cases for both `keys` and `values`.

The tests should pin down these points. Exact exit codes and exact error texts come first. The export run must keep "empty" after "broken" and still reach the HKEY_CURRENT_USER keys that follow. The sparse-index export must still contain `P\Big\c49`. The escaping and the bounds above need their own cases. The writer tests and walk tests elsewhere move to the damage counts in step with this.